When a clef changes inside a measure with more than one voice, the voice that the file writes after a backup gets padded with rests up to the clef's moment before its own notes are placed, which pushes those notes later and breaks the measure. Key and time changes inside a measure are not carried into the voices at all. Every mid-measure clef, key or time change should sit at its own moment in every voice of the staff, so that the voices of a system stay in step.

Today `attributes` ignores the `CAttributesRead` it receives. It only checks whether the clef differs from the staff record. If it does, it calls `fillVoice` for every voice up to the tick and writes the clef there. A voice that comes later in the file, past a `<backup>`, still stands at an earlier position, so it gets filled with hidden rests up to the clef. Its own notes then land after that filler. A voice that has already gone past the tick with a long note still gets the clef, which is right, but only by luck. Key and time are never written mid-measure.

I'll give each staff and voice a list of waiting signs, kept in tick order and sized in `prepare` next to `positions_`. A sign can hold a clef, a key (only when `read.key` is set, the key is set and it differs from the record) and a time (when `read.time` is set and there is a time signature). A voice already at or past the tick takes the sign now, after what it holds. A voice behind the tick leaves it waiting. Filling should then stop at each waiting sign and write it, which probably means splitting the plain rest filling into a `fillRests` of its own, with a `writeSign` beside it. A failed insert returns `kErrOutOfMemory`. Tests should pin down a clef in voice 1 with voice 2 after a backup, a clef falling over a whole note of voice 2, a clef falling in a rest gap so that the rest splits around it, a clef inside voice 2, and the key and time cases.